Several test suites each keep their own throwaway temporary-folder helper: the download tests, the version-finding tests, and the release-notes fixture that builds its folder by hand. They do the same job under different names. The suites should share one scratch-folder helper so the copies stop drifting apart.

Today the download test helpers header declares DownloadScratchFolder. It is non-copyable and exposes Path() and File(name), which returns the joined path as a string. The scanner helpers define an inline TempDir with a public path member. The ReleaseNotes fixture calls temp_directory_path and unique_path in SetUp and remove_all in TearDown. Each one makes a unique folder under the system temp folder and removes it with everything inside. I want a single shared ScratchFolder in the tests support folder, in the Quendal::Testing namespace, with a Path() accessor.

In this header I drop DownloadScratchFolder and include the shared header, so anything that includes this file still gets a scratch folder. The download tests probably use File(name), so either the shared class needs a File method or those call sites change. That still needs a check, along with removing the old constructor and destructor from the matching source file. The scanner tests move from dir.path to dir.Path(). The ReleaseNotes fixture keeps a const ScratchFolder member and initialises scratch from it. Because members are declared in order, folder is built before scratch. Its TearDown only resets the resources folder now. The existing tests should still pass and should show the folder exists during a test and is gone afterwards.